The launch input panel loses or misreports typed values in three ways. If a number is typed into a box and Ok, Add or Rescale is clicked straight away, the command acts before that box is checked. For example, "-60" typed over a selected "-30.0" is not the value Add stores. In km/s units, changing the height leaves the speed box showing the old km/s figure, although Add stores a different speed. A number too large to hold slips past the range check without a warning. The boxes and the commands should always agree with each other, and out-of-range input should always be refused.

Today the commands in `build()` act on whatever the model holds when they are clicked. A box that still has focus has not been validated yet, so its text and the stored value can differ. I want Ok, Add and Rescale to check the box being edited first, the same way leaving the box would. Rescale ends in Ok, so it belongs in the set. I'd rather not call a validate-the-focused-box step inside each handler. A shared press hook, `tessmoor::commitEditedEntriesOnPress`, runs before `clicked` fires and is also used by the other panels, so I'll attach it once to each of the three buttons in a loop. The test that types "-60" over a selected "-30.0" in both the place box and the direction box, then clicks Add, pins this. The stored launch must hold -60 each time, and the count must reach 7.

The speed is kept in local circular speeds. In natural units the box shows that value directly, so nothing needs to change there. In SI units the box shows km/s, and those km/s depend on the height. When `changed` handles `PanelRow::Height` under `AfterRead::Elements` and `!natural()`, I'll rewrite the speed box from `EnteredLaunch.Speed` using the speed's accepted format in SI units. The write is wrapped in `refilling_`, which probably stops the box's change from being read back into the value. Without that, rounding to the displayed digits would drift the kept speed. The test goes 0 height, then 7.0 km/s, then height 6370. The box should read 4.9497, Add should store 7/7.905, and moving the height bar back to the surface should show 7.0 again with the kept speed unchanged.

In `validate`, `outside` is judged from `value` alone. For a number too large to hold, the box's change probably left `value` as it was. So the check sees an in-range old value and raises no warning. I'll ask the entry whether its text is too large to hold (`tooLargeToHold`) and count that as outside every limit, whether the row is folded or not. Folding by a turn can't bring such a number back.

The warning and `returnFocus` stay as they are. Unfolded rows are still held at the limit by `holdAtLimit`, and the speed row by `holdSpeedAtLimit`. A folded angle has no bar end to fall back to. For a too-large folded angle, I'll write the kept value back into the box in its accepted format, so the box doesn't go on showing the huge number. A folded angle that is merely outside its limits and still holdable keeps today's path.